Every interpreted method call builds a brand-new local variable table and frees it again when the call returns. In tight loops and deep recursion, that allocate-and-free for each call is measurable overhead. Calls should reuse their local tables, with no change in what a method sees as its locals.

Right now DoExecute builds a new VQ7Variables with the root's WithUnicodeLanguage policy on every call and releases it at the end. I want the context to keep a small stack of emptied tables and hand one to the next call. A table can be reused only if nothing else still holds it, such as a pointer's frame or a debugger. So when a call gives its table back, I keep it only if GetRefCount is exactly 1; otherwise I just release it. I cap the stack at 32, which is enough for recursion depth without hoarding memory. The unicode policy could differ between when a table was kept and when it is taken, so taking one checks GetUnicodePolicy and releases any mismatched table.

Reuse needs a VQ7Variables::Clear that unhashes the table before deleting its variables, since a disposal could otherwise look one up. Clear also leaves the name pool alone if a disposal created a new variable. The destructor must release the spare tables. Tests should check three things: a recursive call still starts with empty locals, a table still referenced elsewhere is not reused, and a change of policy yields a table with the right policy.